TPrintSettings is doing too many jobs at once. Unit conversion, page-cursor tracking and page geometry all sit on one flat class. The unit-conversion state and helpers should live in their own component so each concern can be reasoned about and tested separately. Call sites such as the dotted-line pen width in TRptStyles::SetLine must keep working with the new layout.

Right now SetLine sizes a non-solid pen of width at most one by asking PrintSettings directly. It calls CnvtThousToUnits with the line's WidThous, PrintSettings->CurUnits and the X or Y direction, the direction depending on whether the line index is in HorizontalLines. Once the conversion members (CnvtThousToUnits, CurUnits, CharCell, OutPixPerInch, CnvtPixToThous, CnvtScrPixToOutPix) move into a Units member, that call no longer compiles. The fix is to route it through PrintSettings->Units, keeping the same arguments and the same rounding flag so the behaviour is unchanged. I'll leave the solid-pen and unflagged branches as they are.

I could add forwarding accessors on TPrintSettings instead, but that keeps the bloated interface alive. Qualifying each call site makes the dependency on units visible. The same edit is needed in GetLineWid, in the column-width code in TObjInfo and in the margin checks. Page-number parsing and LastPage go to a separate cursor component, which is a related move. The existing tests that poke CurUnits and CharCell need the new path. They should still show identical widths and samples.